Running the detector with default settings on a small compressed movie misses a slow fireball. The movie is a 320x240 Sorenson clip with a burnt-in date text that changes every second. The noise level starts far too high and falls only slowly, so detection stays blind for minutes. I want the fireball found with the defaults.

Today NoiseTracker::Follow takes the first level it sees as the average. After that it moves with a weight of falling_ on the way down and rising_ on the way up. Both are fps*33, and rising_ shrinks toward fps*11. If that first frame holds a date-text change or a flash, or arrives before the star mask holds during priming, the start is far above the real noise. The slow fall then keeps the detection level high for a long time. My fix is to average the first second plainly as a running mean over the first fps frames, and only then switch to the asymmetric follow. I also want the priming warm-up to count down the frames left, so the noise level follows only the last ones. A file shorter than the warm-up should prime with all of its frames, which means discovering the frame count from the duration.

For tests, the unit test on the tracker should feed one outlier of 70 followed by 29 frames of 10 at 30 fps. That should give a mean of 12, and the first fall should start from 12. End to end, meteor4.flv with the defaults must produce a clip that covers frames 60 to 120 of the fireball, which spans frames 8 to 272. The test should skip when the movie is absent.